The test sources for the relay upgrade and NAT punch tests are not laid out in a consistent style. Some long statements wrap one way and others another, such as the info.json writes, the relay launch and the printed-output assertions. Bring them in line with the project's formatter so later edits produce clean, reviewable diffs. Test behaviour should stay the same.

In TheMultiSocketPunchMakesTheFirstRoundAMultiSocketOne, the info.json write puts the nlohmann::json initializer on the stream line and aligns its entries under the opening brace. The .dump() call then hangs on its own indented line. The NAT pair fixture writes a nearly identical object but breaks it differently. The relay helper and some EXPECT_TRUE lines also run past or wrap differently from the rest. None of this changes what runs. It just means the next reformat will touch these lines and mix noise into real changes.

I am running the formatter over the affected test files rather than hand-picking a layout. That way the result matches what the tool will keep producing. In this test the keys, values and the empty P2PICEServers array stay exactly the same. Only the whitespace and line breaks move, with the object broken after the opening brace and .dump() attached to the closing one. Nothing new needs testing. The existing tests should build and pass unchanged.